The background folder walk that builds the Fast Find table is fired off and forgotten. Once started, nothing holds its thread, so the application cannot run it again on a schedule, cannot stop it and wait for it at exit, and cannot tell whether one is still running. It also never appears in the list of running threads the user can see. It always walks the real disk, which makes it hard to test, and it runs at the lowest priority, where idle work can starve it. The walk should be owned, restartable, stoppable, visible and testable.

Today CFolderListThread::Start news up a worker, keeps only its shared state word, creates the thread and returns that word. The thread handle is never kept. InitInstance drops to THREAD_PRIORITY_LOWEST, runs FolderListWalk::Run against the lister platform::SystemDirectoryLister returns, and then moves the state from 0 to 3 with a compare-exchange. So the caller has a number to poll and nothing else. There is no way to wait for the walk to end, no guard against a second walk starting over a live one, and no entry in the running-threads list.

I want a small owner object, FolderListWorker, that the app holds for its whole life. Its Start keeps the thread handle and the state. If the handle it holds still reports WAIT_TIMEOUT on a zero wait, a walk is running, so Start returns true and leaves it alone. Otherwise it closes the old handle and starts a fresh worker. StopAndWait moves the state from WorkState::Running to WorkState::Stop, then waits on the handle for the time it is given. It closes the handle only when the wait succeeds. When no handle is held, it answers from the state alone. A timed-out wait returns false, so the caller can decide what to do about a hung disk. The app probably uses its ten-second wait for that. I could keep the static Start and add polling, but only a kept handle allows a real wait at shutdown.

The worker takes the running-threads list and registers itself there as ThreadKind::FolderTableBuild in its constructor, and it removes itself in its destructor. The destructor runs on the worker's thread when the walk ends. If CreateThread fails, it runs on the starter's thread instead, because Start deletes the worker, so removal must work from either thread. The lister becomes a reference passed in, which lets tests supply a fake one. That reference has to outlive the thread, so the caller's lister must be long-lived. The app passes only the threads list, so it probably relies on a system-lister default, and that still needs a look. The priority moves up to THREAD_PRIORITY_BELOW_NORMAL. The bare numbers give way to WorkState names, and the worker ends with SetState(WorkState::Finished).

The app side has to change as well. It creates the worker in its constructor and exposes its state through FastFindState. It also sets a minute timer for the table's schedule, which will call Start again. Tests should check several things: a second Start during a walk does not spawn another thread; StopAndWait stops a walk run over a slow fake lister and returns true; a timeout returns false and keeps the handle; Start after a finished walk makes a new one; and the walk's entry appears in the running-threads list and goes away at the end.